The settings object still carries everything the game reports during a run: location text, sd4, hit points, mana and their extra numbers. The browser's external calls and the dispatcher reach that object and the data module through process-wide accessors. So persisted options and live game state are mixed together, and the code depends on hidden globals that tests have to work around. The browser calls should write game state into a run-time session owned by the program objects and receive the data module explicitly. City buttons and diary entries should come from that same explicit state.

Today `Attach` binds "UpdateOnline", "UpdateSd4", "UpdateHP" and "UpdateMana" to lambdas that capture `TMyRegistry& settings` and write straight into its fields.

- For HP they round through a local `Rounded` helper and clamp `hpShown` to `std::min(hp, maxHp)`.
- For mana they ignore the second argument entirely.
- `UpdateBattle` reads `p_.settings.hpShown` to turn the lost amount into remaining HP.
- `CityLogSnippet` returns `TransferUtils::CityButtons()`. That is a function-local static which asks the global `QV()` for the data module and caches the built buttons once the common document exists.

The external dispatcher's `AnswerHost` also pulls `MyRegistry()` and `QV()` for the main frame name, battle flag and character name.

The root problem is that `TMyRegistry` doubles as a bag of run-time game values, and that it and the data module are published process-wide. The settings header is being narrowed to persisted options only, with no accessor. So every reader here has to get its values from somewhere passed in. The program objects will own a game session; I take it from `objects.Session()` and capture that reference in the lambdas instead of `settings`.

I want the HP and mana updates to become single calls on the session (`UpdateHp`, `UpdateMana`) rather than field-by-field writes in each binding. That way the rounding and the `min(hp, maxHp)` clamp live in one place next to the fields, and the local `Rounded` helper can go. I now pass `maxMana` through instead of discarding it, so the session decides what to keep. Whether it stores it still needs a look at that class.

For the dispatcher, I hand it the data module with `SetData(&p_.objects.Data())`. I expose the session through a `Session()` method on the host, so `AnswerHost` asks its host rather than a global. Another option would be to give the dispatcher the session pointer too. I prefer going through the host because the dispatcher already calls `host_->OnlineCount()`, and with no host it simply gets null and answers with empty text or 0, as it did when the globals were missing.

For the city buttons I drop the cached static and call `BuildCityButtons` on `p_.objects.Data().commonDocument.root.child("cities")` each time. The static could hold buttons built from one data module forever, which is wrong once nothing is global. Rebuilding is cheap next to a page request.

There are edge cases to keep:

- If the common document has no root, `child` yields an empty node. The old code also built from an empty node in that case, so the output should match.
- `UpdateBattle` keeps its strtod parsing of `t[3]`, but now subtracts from the session's `hpShown`.
- It also passes the session's `cityNumber` to `Diary()->Record`, so the diary gets the city explicitly; its signature has to take the extra argument.
- `CRecoveryTimer`, `CFrameStatus` and the external dispatch have to read the same session fields. Any other remaining reader of these fields on `TMyRegistry` probably needs the same treatment before the fields can leave the settings class.

Tests should pin down:

- After "UpdateHP" with hp above maxHp, `hpShown` equals maxHp and the integer fields are rounded.
- "UpdateOnline" with empty text leaves `locationText` unchanged.
- `AnswerHost` answers the name and battle queries from the host's session, and returns empty text or 0 without a host.
- `CityLogSnippet` reflects the cities of the data module it was given.
- `UpdateBattle` writes `hpShown` minus the lost amount and records the session's city number.